When a results table has only a few narrow columns, it fills just the left part of the view and leaves an empty band on the right. Such a table should stretch across the whole view, and it should keep doing so as the window resizes. Any column width the user has dragged must still be kept.

Today Fit_Columns sizes each column to its widest heading or cell text, and nothing else. With grow_only it widens a column only when the new text needs more room, so a dragged width survives another time level. The header is Interactive, so nothing fills leftover room. Setting the last section to stretch would spread only one column and would fight the user's drags. So I keep each column's fitted width and share the spare viewport width evenly among the columns. I redo this on every resize. I stop once the user drags a section, which I learn from sectionResized while I'm not resizing myself. After that, fitting only widens a column that has become too narrow for its text.

Edge cases: a vertical scroll bar that may appear later would eat width and force a horizontal one, so I reserve its width whenever it is hidden. An empty table must be skipped. A new table with a different column count resets the stored widths and the drag flag. Tests should check that a narrow table spans nearly the viewport, that a column the user widened stays at 300, and that a column narrowed to 40 grows when longer text arrives.